When a host passes a malformed variant array, for example the Params of GetReportsInStringEx, the error says only "Invalid variant type" or "Invalid argument". It does not say which element is at fault, and in a nested array of dozens of items that leaves the host author guessing. The message should name the failing element by its path, as in "Params[3]: Invalid variant type" or "Params[1][0,2]: …".

Separately, a COM host may send arrays with any low bound, while our readers of host answers count from 0. Answers from such hosts should be read correctly.

Today FromC converts a TVVariant recursively, and FromCArray walks the items. The 1-D and 2-D cases have separate loops, and the 2-D loop maps the flat index k to (b[0] + k / n2, b[2] + k % n2). When an element fails, whether from a bad tag, a string length over the limit, nesting past kMaxCArrayDepth or bad bounds, the exception travels straight up with its bare message. By then the caller has lost which element it was. The path exists only on the stack at the moment of the throw, so the natural place to capture it is during unwinding.

I thread a std::string& at through FromC and FromCArray. Each array level wraps the conversion of its item in a try and catches Exception. It prepends "[i]" for a 1-D array or "[i,j]" for a 2-D one, then rethrows. Unwinding goes innermost first, so prepending at each level builds "[1][0,2]" in the right order. To do this cleanly I merge the two loops into one. I set n2 to 1 for 1-D arrays so that i = b[0] + k / n2 still holds, and fix j at 0 there. The indices I report are the real ones from the host's bounds, not zero-based offsets, which is what a host author will recognise. The alternative would be a custom exception type that carries the path. But then the original class (EVariantError versus EVariantInvalidArgError) would be lost, or I would need one wrapper per class. Prepending to a side string and cloning once at the top keeps the class.

At the top I add an overload FromCVariant(v, name). It catches Exception and raises e.Clone(name + at + ": " + message), which keeps the dynamic exception type and only changes the text. The existing one-argument FromCVariant keeps its old message, and I hand it a throwaway string. GetReportsInStringEx moves to the named overload with "Params". Failures from the top level, such as a bad tag on the root, produce "Params: …" with an empty path, which is fine.

For the low-bound issue I add ZeroBased. It copies a variant and rebases every array, nested ones included, to 0 in each dimension, so element k of the copy is element low + k of the input. Scalars come back unchanged. It handles 1 and 2 dimensions, which is all FromC can build. AskHost then wraps its FromCVariant result in ZeroBased, because its readers index from 0. Rebasing at that single entry point seems better than auditing every reader. Still, MakeVidOplSelection's loop over the request codes ran from 0 to HighBound, and it should start at LowBound(1), because those codes come through GetReportsInStringEx and are not rebased.

Edge cases I need to handle. With an empty array (count 0) no item is converted. In ZeroBased an empty dimension gives n1 = 0 and VarArrayCreate({0, -1}), which probably needs a check that the library accepts a high bound one below the low. Depth-limit failures come from the nested FromCArray call, which sits inside the parent's try, so the path prefix still includes the parent's index. Failures raised before the loop, such as bad bounds or a null items pointer, get the indices from the enclosing levels only.

Tests should pin down several things: the exact texts "Params[3]: Invalid variant type" and "Params[1][0,2]: …" for 2-D arrays nested in 1-D ones, and that the exception class survives the clone. They should also check that the unnamed overload's message is unchanged. For ZeroBased, a test should give arrays with low bounds of 1 or negative values, nested ones included, and check that the elements line up. For MakeVidOplSelection, a test should pass codes with a non-zero low bound.